Two statements in the test that checks the summary shows the recorded alignment values run past the project's line-length limit: the shell call that writes the alignment record, and the header-row expectation. Reflow them so the test file passes the formatting check, without changing what the test does or checks.

The test builds 62 comma-separated values starting at 100 and writes them as a JSON record through /bin/sh with printf. It then runs the CLI's print command with --summary and --alignment and checks the page count and several regex matches in the extracted text. Two statements are too long for the configured column limit. One is the ASSERT_EQ around RunProgram(...).status compared to 0. The other is the EXPECT_TRUE on the header regex with its streamed << text. That is probably why the formatter flags this file.

This is purely a layout fix. I will break the ASSERT_EQ after its opening parenthesis, so the RunProgram call and the expected 0 each sit on their own indented line. I will move the << text onto a continuation line. I will not shorten the raw-string regex or the shell command, because that would change what is asserted. The behaviour stays identical, so no new test is needed. The existing test should still pass unchanged.